The program no longer asks for administrator rights at start. It asks for them only when it replaces the HOSTS file, through UAC on Windows or pkexec elsewhere. Nothing yet shows what happens when the user cancels that prompt. The save should then report a failure with a clear reason, and leave the HOSTS file exactly as it was, including its attributes.

The window program now runs as invoker. It asks for administrator rights only for the helper run with "replace", and the SaveTest suite covers the other ways a save can go. When the platform's elevated run comes back as ElevatedRun::Kind::kRefused, the user has dismissed UAC or pkexec. The save path should then show the failed line with the detail "Authentification refusee ou annulee.". It should not fall back to another write, and it should not touch the file's attributes. I expect the save code already treats kRefused that way, but that still needs a look. A test is the cheapest way to pin it down.

In the fixture I set replace_in_place to false, so the save must go through the helper. I write an empty helper binary into the program folder, named with ".exe" only on Windows, so it is found. The fake's elevated_run returns kRefused with exit code -1 and no output. The test checks four things. The messages are the replace question, the comments line and the failed line. The last prompt carries that detail. Exactly one elevated run with {"replace"} took place. The HOSTS bytes are unchanged and attribute_calls stays empty.